Merging one database into another is slower than it has to be. Every record that carries over, from the existing database and from an imported database of the same format, is fully decoded into a disc object and then encoded again before it is written to the new file. Most of these records are already in exactly the form the writer would produce, so the round trip burns time on large collections and gives nothing back. Records that are already in final form should go across as they are. The result must be byte-for-byte the same as today's output.

In MergeImport, the loop over kept existing entries calls database->ReadAt on each record's position and then hands the decoded CDisqueObject to WorkFile::Add. Add encodes it, writes it to the sink at the current Written() offset, and appends an IndexEntryView to fresh_. The import loop does the same when the source is a record reader. When it is a v1 byte stream it seeks and calls ReadV1Record. Nearly all of that work is decode followed by encode of something that was already in the right shape.

The record reader can give back a record in place through PlainRecordAt, which fills a RecordTexts with the index fields and a canonical flag, and returns the raw bytes or an empty view. If the bytes are non-empty and canonical, encoding them again would produce the same bytes, so I can write them straight to the sink. I plan a WorkFile::Copy(reader, position, scratch) that does exactly that and builds the index entry from the RecordTexts fields (CddbId, InternalId, TrackCount, DiscLength, Title, Artist, Category). It keeps the INT32_MAX bound on the write offset that Add already checks. If the view is empty or not canonical, it falls back to ReadAt into scratch and then Add, so anything odd still goes through the old path. I keep all of this inside WorkFile and don't let the call sites branch on the record kind, so the offset bookkeeping and index appending stay in one place. The v1 branch has no record reader, so it keeps the decode-and-add step, now folded into a single written flag with the same failure message.

One point to watch is that plain's string views point into the reader's buffer. They only need to live until fresh_.Append copies them, so Append has to copy, and that is probably already true. The scan side uses the same in-place view, so scanning and merging agree on what a record's index fields are.

Tests should merge databases made of canonical records, of non-canonical ones, and of a mix, and check that the output file and its index are identical to what full re-encoding produces. Another test should check that a source changed after the scan still fails with kImportFailed.